The round-up of an axis size at a given number of halvings is computed separately in several places, with different integer types, and the add-then-shift form can wrap for very large values. All of them should agree on one overflow-free rule. The `ConvertImageToPackedDib` wrapper also goes.

Today `ReducedExtent` divides by `1ull << reduce` through `CeilDiv`. Other files keep their own copies of the same rounding: a uint32 helper, an int32-via-int64 helper in the region code, and an inline expression in `LevelOfBitmap`. The copies that add 2^reduce − 1 before shifting can wrap near the top of a uint64. I'll have every caller use one exported uint64 helper. It shifts and then adds one when any low bit is set, so it never adds before shifting. `ReducedExtent` becomes the difference of two such extents. Reduce must stay between 0 and 63, since a shift by 64 is undefined. The `LevelOfBitmap` loop already stops below 32. Tests should cover reduce 0, exact multiples of 2^reduce, values near UINT64_MAX, and that `ReducedExtent` still matches across start and end edges.

`ConvertImageToPackedDib` only calls `PackImageToDib` with `ResolveThreadCount()`. The benchmark is probably its sole caller, but I still need to check for others. I'll drop the wrapper and its declaration. The benchmark keeps the command-line thread count itself and otherwise falls back to its core count, or to 1.